Phone searches in the directory window are slow on large persons tables. Finding a phone fragment, whether at the start of the first phone or anywhere in it, goes through every row at full cost even though the stored phone bytes alone settle it. Such searches should approach the speed of a plain scan of those bytes.

Today the search module builds only a key filter for the name tag, through searchKeyFilter and keyFilterFor. For the phone it does nothing, so each row is read and handed to the record filter. The data set can now take a bytes test on a single field's stored bytes. I want the search side to supply one for the first phone, kFieldPhone1, carrying the phone text and whether it must match at the start.

The test must never reject a row the full filter would accept. When phones are compared by digits (phoneDigits), raw bytes cannot decide, so I return nothing. In substring mode a non-empty name could accept the row on its own, so I return nothing there as well. The phone must also be pure ASCII, below 0x80, because those bytes are stored unchanged in CP866 and CP1251 alike. That lets me skip the translated flag that searchKeyFilter needs. An empty phone gives no test. Tests should pin each of these refusals, plus prefix and substring matches that agree with the full filter.